The triangle-mesh GL painter assumes every mesh is well formed. A triangle that names a vertex the mesh lacks, or a mesh whose normals were never computed, makes painting read past the ends of its arrays. Malformed meshes should still draw whatever valid triangles they hold, in both surface and wireframe display modes.

Today drawSurface and drawMesh take every triangle from triangleIndices and feed vertex(t[k]) straight to GL without checking anything. drawSurface also calls normal(c) for each corner. If an index is at or above mesh.size(), or nNormals() is lower than the vertex count (for example when normals were never computed), those calls read outside the mesh's storage. I will add a small helper shared by both drawing paths. It skips any triangle that has fewer than three indices or names a vertex index of mesh.size() or above. For normals, I will fall back to a zero vector whenever a corner has no normal of its own. I prefer this to computing normals inside the painter, because painting should not mutate or recompute the shape.

The test builds a three-vertex mesh with no normals and two triangles, one of which names vertex 9. It should pin down that surface mode captures exactly one polygon and mesh mode captures three segments, so only the valid triangle's edges are drawn.